The two Helmholtz saturation and test-value tables in this test file are not laid out the way the project's formatter would lay them out. Whitespace-only noise shows up whenever someone runs the formatter on the file. The tables should be reformatted to match the formatter's style so the file is stable under it, with no change in test behaviour.

The R32 test declares its rows array with the three initializer rows split across two lines, continuation-aligned under the opening brace. The R1234ze test packs five rows into two lines, with padding spaces to column-align the fifth row under the second. Neither layout is what the formatter produces. The R32 rows fit on a single line after breaking right after the opening brace. The R1234ze rows don't fit that way, so the formatter puts one row per line. I'll write both the way the formatter would, rather than invent my own alignment, so the next formatting pass leaves the file alone.

This is layout only. Every number, field name (tC, pkPa, hL, hV, T, molProL, pMPa) and row order stays the same. The loops, the h0 reference taken from rows[1], and the EXPECT_NEAR tolerance of 1e-4 are untouched. No new test is needed, because the existing Helmholtz tests should pass exactly as before. The only other thing worth checking is that a formatter run afterwards leaves the file unchanged.